The end-to-end signal tests stop the updater mid-replacement and mid-download, but never while it puts a release's new plain files in place together at the end of the stage. We need a release with many new files, so a SIGTERM there can be tested to end as a clean cancel.

The fixture header lets a test ask for a bulk of synthetic files below "bulk/" through setBulk before setUp, and setUp hands those counts to makeDemo through DemoOptions. It has no way to ask for new files, each a plain download. So every release it builds lacks a long batch of new plain files. That batch is what I want to catch with SIGTERM. I'll mirror setBulk with a setter that takes a file count and a byte size, backed by two members that default to zero so existing runs are unchanged. setUp passes them on as newFiles and newBytes, which DemoOptions and makeDemo probably still need to support, under "many/".

The signals test should use a second fixture for this run only, so the other runs don't pay for thousands of extra files. That means startStepTwo and expectCancelled must take a fixture instead of always using m_Fixture. The test should send SIGTERM when the first staging copy of a new file appears, then check three things: the tree matches the old one exactly, no staging or backup leftovers remain, and the session is kept.